The Serbian (Latin script) translation has no text for the features that now exist: name and folder search, the type, size, date and state filters, opening NTFS disk image files, error causes, scan progress, the warnings before retrieval, copy progress, and the results report. Users who choose this language should see those screens in Serbian, with wording and digit grouping that match the Cyrillic version. Every placeholder must stay in the same order as in English so the formatted messages come out right. A missing or misplaced string would show the wrong text or break the build.

The Serbian Latin text table ends its current run with TXT_NO_PREVIEW, TXT_PREVIEW_READING and TXT_KEEP_FOLDERS. It is a constexpr language_detail::TextTable filled by position. Each entry is a wide string literal with a trailing comment naming its TXT_ identifier. The identifiers added for search, filtering, image files, error causes and the retrieval report have no Serbian Latin entries yet. The English, Serbian Cyrillic and German tables are gaining the same block in the same order, so this table has to follow.

Because the table is positional, order matters more than anything else. Each string must land in the slot of the identifier named in its comment, starting with TXT_SEARCH_HINT and ending with TXT_REPORT_UNKNOWN and TXT_RESULT_UNKNOWN. The safest way is to follow the English block entry by entry and keep the trailing comments, so a reviewer can line the tables up. Two entries run over several lines: TXT_WARN_DAMAGED and TXT_WARN_SPACE. They are built from adjacent literals with explicit "\n" breaks and carry their identifier in a comment above rather than at the end. The blank "\n" line before the closing question has to stay in each.

Format specifiers need the next check. The formatting code probably passes arguments in the English order, so each translation has to keep the same sequence of %d and %s. TXT_CHOSEN_COUNT keeps %d before %s. TXT_WARN_DAMAGED keeps both %d. TXT_WARN_SPACE keeps the needed size before the free size. TXT_REPORT_STOPPED keeps %s then %d across its "\n". TXT_SCAN_RECORDS, TXT_SCAN_MFT_READ and TXT_COPY_BYTES keep "%s od %s" in the English order. TXT_CAUSE_OTHER stays "%s (kod %s)". Serbian word order sometimes wants the count later in the sentence. Where it does, I rephrase, as in "Označeno fajlova: %d (%s)", instead of reordering the arguments.

TXT_DIGIT_GROUP_SEPARATOR is data, not prose. English uses a comma. Serbian groups thousands with a period, the same as the Cyrillic and German tables, so it is ".". Short units such as "MB" and "NTFS" and the "Ctrl+A" shortcut stay untranslated, as the Cyrillic table does. The rest of the wording mirrors the Cyrillic file letter for letter in transliteration: "fajl", "fascikla", "od-obrisati" and "Od-brisanje" are used there as well. The two scripts then stay in step, and one reviewer can compare them directly.

Other work is limited. The Cyrillic, English and German files get their matching blocks. The enum that defines these identifiers probably needs a look to make sure the new count and order agree with what the tables supply. If TextTable has a fixed size, a short table may compile with empty trailing slots rather than fail, so I should not rely on the build to catch a missing entry.

A test should confirm that each language table has exactly one entry per identifier. For every identifier it should also compare the sequence of printf conversions with the English one, so a slipped %d or a swapped %s shows up before a user sees a garbled message. A lighter check should assert that the digit group separator is one character.